Each window type (the plain window, the file dialog, the script editor) spells out the same window operations separately, or copies them from the plain window's class at start-up. I want one shared definition of the common window behaviour, so the types cannot drift apart and their class tables are fixed at compile time.

Right now windowClass is a designated-initialiser table listing windowKey, windowSpecialKey, windowDrag, windowHover, windowMouseButton, windowDraw and windowSetStyle, along with the container flag. The file dialog and the script editor build their classes in a lambda that copies windowClass and then overwrites typeId, create and destroy. That only works because windowClass happens to be constant-initialised before the copy runs, which is an ordering assumption resting on a comment. A constexpr function in the header that takes a type number and the create/destroy pair returns the whole table. The plain window then becomes a single call, and the other two start from the same call and can be marked constinit.

I'm keeping the plain window's entries as they are: same container flag, same handlers, and no resize or minimum-size hooks. Those hooks are added only by the file dialog and the script editor. A test should check that all three classes report their own typeId and isContainer, and that they share the window handlers.